The helper that starts a fresh layout host over COM and drives its control object (opening text, selecting text or objects, closing all, reading the document and the process id) lives privately inside one test file. Other COM host tests need the same helper and today would have to copy it. Make this helper shareable across the COM host test sources, so every test starts and drives the host the same way and fixes to it land in one place. Test behaviour must stay unchanged.

Right now the test file defines a HostControl class in its anonymous-namespace area. Its constructor resolves the ProgID host::kControlProgId with CLSIDFromProgID. It then calls CoCreateInstance with CLSCTX_LOCAL_SERVER for IDispatch, wraps the pointer through platform::wrapComDispatch, and releases the raw reference. On top of that it offers wrappers around platform::callMethod for OpenText, SelectText, SelectObject, CloseAll and Document, plus a ProcessId getter through platform::getProperty. A small check helper turns a failed HRESULT into a runtime_error with the hex code. Because it is file-local, no other test translation unit can reuse it.

I'm moving the class into a shared test header, tests/comhost/host_control_win.h, and including it here, not duplicating it. That header has to carry everything the class depended on implicitly in this file: the windows and COM headers, the automation wrappers, std::snprintf and the u8 conversion used by document(). It also needs the ObjectPtr, Variant and AutomationObject aliases, or their qualified names. I still need to check whether u8 and these aliases are defined locally in this file, and whether they clash once the header also declares them. The header must be include-guarded, and it should keep the helper's definitions inline so several test units can include it without ODR errors. Where the header lands relative to the clang-format-off block for windows.h also needs a look. It probably should pull in windows.h itself.

Behaviour should be identical. The existing ComHostTest fixture uses HostControl by the same name and methods, so the tests themselves stay the same. They still need to compile and pass, since they already cover starting the host, reading ProcessId and the host exiting on last release. Any new consumer of the header is a separate step.